When a user edits the type of an adjustment side on the breakdown sheet, that row is refused as having a bad type, or its edit is checked as if it could be written. The Adjustments sheet has no type column, and it has no comments column either. Typing a type or comments on an adjustment side should therefore count as no edit at all. Such a row should not be named as unwritable, and the side's other edits should still be written.

Today bUnwritableType treats an adjustment side whose type is anything other than ttAccrual as unwritable. So a changed or cleared type on a "<Adj>" row puts that row into pvBadTypeRows, and any real edit on the same row, such as the amount, is dropped. Comments are treated differently: ReadAsTheSheetShows and StartComparison already clear sComments on adjustment sides, so those are ignored. Type is not handled that way, yet the Adjustments sheet stores neither type nor comments. I will read type the same way comments are read. A shared helper will force enType to ttAccrual and clear sComments, on both the row and the source of an adjustment side. Once that is done, the type never differs, and bUnwritableType only needs to check for a type of 0, with no adjustment flag.

The header comment of bBDProcessTrnForDif has to say that adjustment sides have no type or comments of their own, and the pvBadTypeRows text should drop the adjustment clause. The edit check in BreakdownEdits::Check should also discard a type or comments cell on an adjustment side, instead of comparing it against "Accrual". Tests should cover comments alone, another type, and a cleared type, with and without kept built values. Each should yield no rows and no bad-type or unmatched entries. A type change together with an amount change should still write the amount, keeping ttAccrual.